The camera DLL converts each colour frame on its grab thread using a single core, so on large sensors the frame rate is capped by how fast one core can do the colour conversion, even on multi-core machines. Separately, the image size it reports honours a software resize whenever the resolution entry asks for one, even when that resize does not fit the sensor. This can disagree with what the frame path actually delivers. Programs using the DLL should get full frame rates on big sensors and a reported image size that matches the frames they receive.

Today OpenIndex opens the device, builds the control and wraps it in a Camera without touching the ISP's threading, so the ISP converts each frame on one thread. The ISP already has SetConversionThreads, which splits the conversion of a frame into bands on helper threads. The DLL never calls it, so every program built on it stays single-threaded in the conversion. I want to set it once per camera right after the control is created, before the Camera is stored, so every later grab uses it.

The count needs thought. Several cameras may be open at once and the host program needs room too. I'll take hardware_concurrency minus one, with a floor of one, since hardware_concurrency can return 0 or 1, and clamp it to at most four. Going past four bands per camera probably gives little, and with several cameras it would oversubscribe the machine. A small helper in the anonymous namespace keeps this in one place. That needs the algorithm and thread headers.

The second issue is in ImageSize. It currently reports the resize dimensions whenever both are positive, the media type is 8-bit, and the even-rounded sizes and the sensor head are at least 2. It does not ask whether the resize is within the sensor's limits. The control has ResizeFits, and CameraSetDisplayWindow is also being taught to consult it. So ImageSize should add control.ResizeFits(resolution) to its condition, and its comment should say the resize must be within the sensor's limits. That way the reported size, the display window and the delivered frames all agree. Otherwise a caller would allocate buffers for a resize that never happens.

For tests, I want to pin down three things. An oversized resize entry must make ImageSize fall back to the sensor geometry. A fitting 8-bit resize must still be reported. Banded conversion must give the same picture as single-threaded conversion, for example a smooth raw frame producing a smooth picture. Timing on a large frame would show the speed-up but is better left to the benchmark.